Three things on the project detail page need fixing. First, after a KI repair that changed no file, the page still reports places as solved and raises coverage, because the figures come from places the conversion counted rather than placeholders left in the files. "Gelöst" and "inkl. KI" coverage should count placeholders, while records saved before placeholders were counted keep their old figures. Second, the header symbol sits off-centre next to the title in fonts with a tall line box. Third, starting a repair from the keyboard should keep focus on the card's "Abbrechen" and keep the card's header visible.

The detail page derives its KI figures from what the conversion counted: a trips record measured with 4 places and 96 % coverage, repaired by an engine that returns 2 remaining placeholders and no compile, probably shows "2 Stellen" solved and "98 % / inkl. KI". That is the arithmetic of places counted minus places remaining. But the record also knows how many placeholders were actually written into the files (2 here), and the repair left exactly those 2. So nothing was solved, and coverage should stay at 96 %, only relabelled "inkl. KI". The stored ai->fixed should be 0, the solved line "0 Stellen", and the open tile should still read "2 / Stellen offen". The repair card's title already reads "Restliche 2 Stellen mit KI lösen", so the placeholder count is what the user is shown before the repair, and the figures after it should agree.

The placeholder field is optional on the record, and older histories don't have it. For those I keep the old place-based result: the same outcome with placeholders reset must still show "2 Stellen" and "98 %". That makes the rule "count placeholders when known, else fall back". The overview's "Stellen von KI gelöst" total and its KI chart bar need the same rule, so both pages tell one story. I still need to check where the solved count and the coverage are computed, and whether the store writes ai->fixed from placeholders.

The header symbol is aligned by layout, probably centred on the title label's full line box. With the application font that looks right. With a font like DejaVu Math TeX Gyre, whose line box is far taller than its letters, the centre of the box is not the centre of the capitals, so the symbol drifts. I want it centred on the painted capitals whatever the font. The check has to be done in pixels: grab the content, find the rows painted in Brand::droidDeep within the symbol's column (with a few pixels of slack above and below), find the rows painted in Brand::ink inside the width of a "W" (no descender) at the name's origin, and require the two midpoints within one pixel. I should run it for both a record without KI and one with a compiled repair, since the header may differ, and restore the application font with a scope guard so other cases are unaffected.

When the start button is activated with Space, the button is hidden as the card switches to its running state, and focus probably falls out of the card. The next Space or Return then hits something outside it. Focus should land on cancelRepairButton inside the repair card. Because the smallest window's page is about 760 by 560, the start button may sit at the bottom of the scrolled view. After starting, the card's title and the cancel button should both lie inside the viewport. I'll reproduce it the way Tab would: give the start button focus, wait until the scroll bar has range, scroll it just into view with no margin, then press Space.

Both the focus test and the existing reading-order test need a repair that stays running until the test ends: a one-rung Gemini ladder and a single held Usage event. I'll pull that setup into one helper so the two don't drift apart.

The tests should pin down the placeholder figures before and after a no-change repair, the fallback for old records, the symbol's alignment in both fonts with and without KI, and the focus and visibility after a keyboard start. Snapshots of each state are worth keeping for review.